The QSO entry window opens for the current activation but does nothing useful yet. It has no entry fields, no clock and no list of the QSOs already logged. An operator cannot log a contact from the keyboard, see UTC and local time, or review, correct, delete, restore or insert QSOs in the log.

The window should give the full entry workflow. That means field-by-field keyboard entry with validation, a first-name lookup by callsign, UTC/local and deferred-entry choices, a retype option, and a log list in a fixed-pitch font. All of it should be testable with a real shown window.

Today the window class holds only the services and the activation source, and it overrides closeEvent. Everything an operator does while logging is missing. That covers the fields (number, date, time, callsign, department, first name, both reports, remarks, mode and band), the clock labels, the list of logged lines, the buttons and the menus for time base, deferred entry and retyping. The header has to declare all of these. The behaviour is large enough that I will split it over three source files: frame, load and clock; the keyboard flow and validation of one QSO; and editing of logged QSOs. The header comment says so, so the next reader knows where to look.

For keys I will install one eventFilter on the window and route to small handlers per kind of control: the callsign, a plain line edit, a combo box. The alternative is a QLineEdit subclass per field. A single filter keeps Enter, cancel and the validation key in one place. Those are the keys that decide where focus goes next, and in deferred mode that depends on which fields are visible.

The test harness types characters above ASCII as text carrying Key_unknown. So the handlers must read the event's text, not just its key code, and still respect the 1252 limit the fields already enforce. The keypad plus arrives with KeypadModifier and has to count as a validation key. I will keep that test in one const helper rather than scattering comparisons.

For the list I will not patch the widget in memory after an edit, delete, restore or insert. I will rewrite the file through the journal and reload, keeping the lines as last loaded. The file is what matters, and a list that drifted from it would mislead the operator. Selection is a line number where 0 means no current line, because 1-based log numbers leave 0 free. When an edit begins I keep the original line, so the write can target that exact QSO. A deleted line is kept for restore. Failures from the journal go through a single reporting routine.

The clock tick is public. That way a test can set its own clock and call it, instead of waiting on the QTimer. The tick also tracks the current date, so it should notice a date change while the window stays open. A few read-only accessors expose the edit, insert and retype states, the current date and the selected and deleted lines, so tests can check state that is not visible on screen. The list needs a fixed-pitch font so its columns line up under the header. That probably belongs in the shared routines, measured rather than trusted, with a fallback to the system's fixed font. The widgets also need object names so tests can find them.

Tests should open a shown, active window and type as an operator would. They should check that Enter moves focus in order and that validation writes a line padded to its columns in the activation's log file. An incomplete field must be refused and keep focus. Other cases to cover: edit, delete followed by restore, and insert, each leaving the file and the list in agreement; deferred entry showing the date and time fields and otherwise hiding them; and a tick after a clock change updating the date label.